When the round-trip benchmark runs with added latency, each line gives only the wall time of both sides and their ratio. The lock-call and read counts that explain that time do not appear anywhere in that mode. A reader who sees our side slower cannot tell whether we make more calls, each of which waits the added microseconds, or lose time somewhere else. The timed lines should also give the number of calls each side made, ours beside SQLite's, and the header should describe the new columns.

In Print, the latency branch prints the action, rows, path, both millisecond figures and the TimeRatio, and it passes r to worst->Consider. The branch with no latency prints locks and reads with their own ratios. Each Line already carries locks and reads for both sides, in l.ours and l.sql, so the counts exist. The timed format just leaves them out. Under latency, every lock call and read waits U, so the call count is the figure that links the wall time to the added wait.

I add one number per side, locks plus reads, after the ratio and before the mismatch note. That keeps the note at the end of the line. I don't print locks and reads separately here because the untimed mode already splits them, and in the timed mode what matters is how many waits each side paid. I don't add a second ratio either: the time ratio stays the one passed to Consider, so the worst-line tracking does not change. The sum goes through static_cast<long long> so that it matches %lld, the same way latency_us is printed.

Two other places have to agree with the new column. The header printed in Main under latency_us > 0 gets "calls OURS SQLITE" appended. The comment at the top of the file that describes the line format gets the same words plus a sentence saying that calls means lock calls and reads together, each of which waited U. Nothing is asserted, so there is nothing to test beyond checking by eye that a latency run's lines still line up under the header and still end with the MISMATCH note where it applies.